When a backup run that saves file IDs is killed or crashes partway through, the temporary file-ID list it wrote into the temp directory is left behind for good. Over time these orphans pile up. A later run should clean up whatever an interrupted run left, while a normal run should still tidy up after itself as it does today.

In the writer, when SaveFileID is set, a QTemporaryFile named from TempDir() plus "FIDXXXXXX" is opened, filled with fileIds, flushed, closed, and added as the first archive item. At the end, fidFile.remove() deletes it if it has a name. That cleanup only runs if the process gets that far. A kill or crash skips both it and the QTemporaryFile destructor, so the file stays on disk. Nothing in this code lets a later run know the file exists.

I'll use the platform/Temporaries facility. Once open() succeeds and the path is known, I call RecordTemporary on the file name, and I do this before the write so even a crash during the write leaves a record. On normal cleanup I copy the name first, remove the file, then call ForgetTemporary so the record doesn't outlive it. I still need to check that the next run actually sweeps recorded leftovers. A test should kill a run after the file is recorded, then confirm the following run deletes the file. It should also confirm that a normal run leaves neither a file nor a record behind.